Fonts cannot be stored in or read from host persistent data today. A dictionary entry that holds a font is quietly dropped when it is wrapped, so callers get no value for it. Nothing lets a plugin read a font preference or create one with a default. We want fonts to work like colors, matrices and points: readable and creatable in dictionaries, arrays and preferences, with an empty font meaning the host's default. That way plugins can persist a user's font choice.

Right now PersistentDictionary::wrapHostAware sees isFontObject, releases the adopted node and returns nullptr. The header comment explains why: the build has no font class, so the entry gets no value and is never mistaken for a plain dictionary and overwritten. Once PersistentFont exists, that branch can return new PersistentFont(adopted) like the other types, and the comment goes away. I also need getFont and getOrCreateFont in the dictionary. I'll follow the Color pattern: keep<PersistentFont>(member(key), PersistentDataType::Font) for lookup. Creation can't use getOrCreateOf, because it takes a Font pointer plus a size, not a single value. So I'll look up first and, if that finds nothing, call stored<PersistentFont>(new PersistentFont(font, size, key)). A null font stands for the default font, and the header says so.

The same pair goes into Preferences and PersistentArray; the array passes an empty key and uses inserted. The core side needs PrefGetters::getFont and getOrCreateFont that map a Font to implPointer, a FontPref, and a Font case in wrapPrefData. Tests should cover several things. A stored font now comes back as a Font-typed value, not null. getOrCreateFont returns the existing entry without replacing it. A null font creates a default-font entry with the given size. An array insert lands at the given index.